When `vetcert export` (or any record query) runs a filter in stored order over a large file, a single read can take a very long time. If the filter matches few records, one page read keeps scanning until it fills its quota or reaches the end of the file. If a key could narrow the search, the stored-order read still does not take advantage of it. Filtered reads in stored order should stay short, whether or not a key serves the filter. The export must still give exactly the matching records, each once and in stored order.

In keyset mode with no order items, `open` sets `m_byPosition` to false, and each `fetchPage` makes one `readPage` call with the filter parts and a limit. `build` already restates the filter on the keys that serve it through `keyConditions`. The read is still ordered by rowid, though, so the engine probably walks the table in rowid order and tests every row until it has `limit` matches. With a rare match that means reading most of the file in a single call. The key condition only helps when the engine actually seeks by the key, and in stored order it has no reason to.

I need to know which keys actually received conditions. I'll have `keyConditions` report them through an optional vector, recording a key's index only when conditions for it were emitted. `build` passes that vector through, and it defaults to null so other callers are unaffected.

When a key serves the filter, I'll read through that key with a positions-only page request. The SQLite select then drops the field columns, so `readInto` has to take a flag for whether fields are present and compute the key column offset from it. The read goes in batches of 4096, each anchored After the last entry's key and position, and it stops at the first short batch. I sort the collected positions, remove duplicates (one record might appear under more than one entry, so deduping is cheap insurance), and cut the list to `m_limit`. After that the query runs as a by-position query in stored order. Collecting positions in memory is fine: they are small, and reading records by position is the existing path.

When no key serves the filter, I'll slice the position space instead of letting one read run unbounded. `open` records `lastPosition` (a new engine call using max(rowid), 0 when the file is empty). `fetchPage` then reads After `m_sliceFrom` with `positionsUpTo` set 4096 positions past it. If a read fills its limit, the next slice starts after the last returned position, because the slice is not finished yet. If the read comes back short, the whole slice is done and `m_sliceFrom` moves to its upper bound. Empty slices are skipped inside the loop, and reaching `m_lastStored` ends the query with `m_lastBatch` set. An empty file skips the loop immediately. Gaps left by removed records only make slices sparser. Records inserted past the recorded last position after open are not visited unless they fall within the last slice read. That bound is fixed at open.

The new state (`m_sliced`, `m_sliceFrom`, `m_lastStored`) has to be cleared in `close` so a reopened query starts clean. The engine interface gains `lastPosition` and `positionsOnly`, and the SQLite connection has to implement both.

The test should export over more records than one read takes, through each path: a served equality, a served range, a served filter that matches most numbers, a filter no key can serve, and a rare unserved one. Matches should also sit exactly at read boundaries, such as positions 1, 4096, 8192 and 8193, because that is where an off-by-one in the anchor or the slice bound would drop or repeat a record. It should also cover key-ordered reads and removed records. In every case the output should equal the records the expression passes when tested one by one, in the asked order, each once.